The HTML5 rules are about to check much more than unknown tag and attribute names. They will also look at attribute values, content models and advice such as a page needing a title. The rule-choice tests use sample pages that would then report findings nobody asked for. Each page should stay clean except for the findings that show which rule set was chosen.

The ValidationRules fixtures kHtml5Page and kHtml4Page currently have no title. They carry role=navigation on the nav and leave blink and nav unclosed. Today the HTML5 checker only flags BLINK as an unknown tag, so kHtml5Rows holds that one row. The checker is changing: it will read attribute values and take content models and microsyntax into account. Once it does, these pages will probably also produce rows for the missing title, the redundant navigation role on nav, and perhaps the unclosed elements. Those rows would break an expectation that is meant to test only which rule set the doctype picks.

I could list the extra rows in kHtml5Rows, but that would tie a rule-selection test to details of individual rules. Instead I make the pages clean: add a title, drop the role, and close blink and nav. I apply the same edits to the HTML4 page so the two pages differ only by doctype. kHtml4Rows should stay the CHARSET and "/" errors. I still need to check that the title and the closing tags raise nothing under the HTML 4 rules. The CLI tests need matching fixes: a title in their pages and the new "No errors found by the HTML5 rules." text. The tests should keep pinning the exact rows for each rule choice.